The audio stream has no answer to device faults. If the sound device stops moving its play position, the player waits forever for the song to play out. If the stream thread is held up long enough for the device to run a whole ring past the last write, the device replays stale audio and the stream carries on as if nothing had happened. I want a device that stops to end the stream after a bounded wait, with the player exiting non-zero and a short message. I want a stream that falls a whole ring behind to give silence, not old audio, and then resume without skipping song frames. Both must work on devices that count laps and on devices that report only a position within the ring.

Today each pass of the stream loop reads the device cursor through getCurrentPosition and tops up the part of the ring the device has just played. The loop keeps going until playedOut(). Nothing in it looks at time. A cursor that never moves looks the same as a device that is idle for a moment. A cursor that wraps a full ring between passes looks like a short advance. So waitUntilPlayedOut can block for ever, and after a long hiccup the stream writes into the wrong place while the device plays whatever was left in the ring.

Both checks need a clock, and I want tests to drive that clock rather than sleep. So I am adding a pass that takes the time as an argument. The thread calls it with steady_clock milliseconds, and tests call it with a counter they advance. I am keeping the old topUp without the checks, because the existing tests step it directly and don't care about time. Both versions share the same locked body.

For the stall check, I record the last time the device was seen to move. If that is STALL_TIMEOUT_MS (2000 ms) or more in the past while the song is not played out, the stream marks itself stalled and sets the finished flag. That wakes waitUntilPlayedOut, and the thread loop exits on stalled() as well as on playedOut(). The first pass only starts the clock, so a slow first pass can't count as a stall.

The overrun check is harder because some devices give only a position within the ring. When the device reports played bytes, the bytes played since the write position last caught up are just a subtraction. When it doesn't, I estimate how many whole laps the cursor hides from the elapsed time at the nominal rate. I round to the nearest lap so that a device clock running slightly fast or slow doesn't read as a lap. If a whole ring has gone by, I lock the whole ring and memset it to zero, move the write position to the cursor, reset the played-bytes baseline and count an overrun. Silencing the ring is better than trying to write the next song frames at the cursor in one step: the ring's contents are all stale, and filling from the cursor keeps song order intact. The cost is a gap, not a skip.

The player also has to act on these flags. When the stream is stalled it prints one line with the song frame reached. It then uses _Exit rather than resetting the stream, since a dead device may not close and the render thread may still be busy. A non-zero overrun count gets a warning line. The header comment and the comment on waitUntilPlayedOut need updating to match.

The tests run parameterised over lap-counting and position-only devices. The first one stops the device and checks that the stream is not stalled just short of 2000 ms, is stalled exactly at 2000 ms, keeps its play position, and that waitUntilPlayedOut returns at once. The second uses uneven passes of 20 to 130 ms that never lap the stream, and checks the song plays out with no stall, zero overruns and consecutive frames. That is the check that the lap rounding doesn't raise false alarms. The third holds the stream up for 300 ms while the device moves a ring plus 8000 bytes. It checks there is exactly one overrun, that everything heard afterwards starts with silence, and that the frames that follow run from the first undelivered frame to the end with none skipped.